Files made by MS COMPRESS.EXE (the .cp_, .tx_, .bi_ kind) have no end marker today, so the carver gives each one every block up to the next recognised header. Their header, though, declares the unpacked size. Carving should walk the compressed data and stop where it unpacks to exactly that size, so these files come out at their true length. A file that cannot be checked this way should keep its carved bytes up to the next header and not be cut short. Examples are a header that claims more than the data holds, a match that unpacks past the declared size, or a truncated file.

Right now the COMPRESS.EXE handler treats the file as open-ended. The text fixture sits in the open-ended fixture table, and the image-level exception table lists the gzipped text fixture as running to the next header with no end. So a carved .cp_ picks up whatever trailing blocks follow it. The header carries the unpacked size as a little-endian 32-bit value at offset 10. That is enough to find the end: decode the LZ stream until the output reaches that size, and the input position at that point is the file's length. I want that final-size check instead of relying on the next header.

The check has to be strict. If the data runs out before the declared size is reached, or the last match would write past it, the size is unreliable and the carved bytes should stay as they are. Trimming anywhere in those cases could drop real data, so I fall back to the open-end behaviour and keep bytes up to the next header. A truncated file is the same case: decoding runs off the end, and the final size should equal what was carved.

In the tests, I move the fixtures into the exact-fixture table: the text one, plus long, random and one-byte fixtures. Going by the surrounding entries, the boolean probably marks whether the fixture is also run through some extra case. I drop the text fixture from the open-end list, and the image-level exception for it goes away with it. A dedicated test patches offset 10 two ways, adding 100000 and subtracting one, and expects open-end carving up to the next header in both. It also confirms that run_check on the long fixture succeeds, that the final size equals the file length, and that a cut to three fifths keeps its full cut length.